Building standings for a large meet, with about a thousand recorded dives, does more allocation and copying than it needs to. For each diver, the round-by-round standings copy every dive and then throw away the later ones. The dive list also grows one element at a time. These paths should allocate only what they keep, so big meets stay quick, and the results should stay exactly the same.

Right now StandingOf builds S.Dives by appending in a loop over the listed dives and never reserves space, so the vector reallocates as it grows. Through takes its Standing by value, so every call copies the whole dive list of the current standing. It then erases the dives whose Round is past Rounds. This happens for each entry and each round cut, so the work is quadratic in copying, and most of it is thrown away. I'll reserve Dives.size() in StandingOf; that is an upper bound, because rounds without a recorded dive are skipped. Through will take a const reference, find the first later dive, and build a fresh Standing holding the Entry and only the dive range before that point.

The total logic has to match what it does now: Carried when no dives remain, otherwise the last kept dive's Running. I should check what else Standing holds. If it has more fields than Entry, Total and Dives, the fresh object would drop them, and those need copying too. Callers passing temporaries still compile. A test should compare Through at each round, including round zero and past the last round, against standings built from scratch.